When the canvas is moved over a larger picture, steps that sit at a point of the picture, such as local contrast, are kept in canvas coordinates. After a move they land in the wrong place. These steps should stay where they were made in the picture, whatever part of it the canvas shows.

Today a PictureStep carries its own position. A LocalContrastStep holds x and y as they were on the canvas, and the step list keeps that step unchanged. Once the canvas's top-left corner moves to a different column and row of the picture, the same x and y point somewhere else. The fix is to store point steps in the picture's coordinates and translate them only when they go onto the canvas. In this header I declare three helpers. StepInPictureFrom adds the corner to the point. StepOnCanvasAt subtracts it by calling the first with the offsets negated. StepsOnCanvasAt maps the second over a list. Every other kind of step passes through untouched, because only local contrast stands at a point. I could give each step type a virtual shift, but a std::get_if on the variant keeps the change small.

The step list has to convert on entry. AddStep, SetPageStep and SetShownStep should use WindowOfPictureInHand, with an empty optional passing through. Wherever steps are applied to the canvas, they probably need StepsOnCanvasAt with the current window. That still needs a look. Work that is not a step exists only on the canvas's part of the picture, so a move drops it. A test should check that the two helpers are inverses for any left and top, including negative ones. It should also check that non-local-contrast steps come back unchanged, and that a point recorded before a move maps to the shifted canvas point after it.